Writing all messages to the scale checks every slot of the message buffer (10,999), and most are empty. Each one still has its lines joined and a refusal message prepared. That makes the write needlessly slow. The check should be quick for messages that break no rule, and it must accept and refuse exactly the same messages as today.

Today the `check` lambda in `MessageValueThatDoesNotFit` does the same work for every message. It concatenates all `kMessageLineCount` lines through `MessageLine` into `text` and builds the "message N: " prefix, and only then tests the rules. With `all` set, that runs across the whole buffer, mostly on empty slots. I want a cheap pre-pass that returns `std::nullopt` right away. It fires when `Lines` is empty, or when the summed line lengths stay within `limits::MessageText.MaxLength` and no line contains `kNoCp1251Form`. The existing code, including the text and refusal, runs only when one of those could fail. Putting this inside the lambda, rather than skipping empty slots in the caller, keeps the single-message and all-messages paths on one rule.

Equivalence is the risk. I need to confirm the rest of the lambda checks only length and the `kNoCp1251Form` marker. If it has any other rule, the pre-pass would wrongly accept messages. Searching each line separately could miss a marker split across two lines that only appears once they are joined, so I should check that the marker cannot span a boundary. Tests should cover an empty message, text exactly at `MaxLength` (accepted) and one character over (refused), a marked line, and an all-messages write giving the same result as before.